Words like "relicensing", "sublicenses", "licensors" and "merchantability" are missing from the built words database. The standard word lists lack them, even though each derives plainly from a dictionary entry. The build should take a larger word list (by default /usr/share/dict/american-english-huge) and give forms to its lower-case words that an inflection, re-, sub-, non-, un-, -or or -ability derives from an entry. Users need a `--large-word-list` option on build and report to point elsewhere or pass `none`.

The words tool's option handling already follows one pattern for optional path sources. For `--letter-to-sound` and `--names-from-espeak`, sourcesOf reads the value and turns "none" into std::nullopt. The knownOptions map accepts each option only for the commands that list it, and helpText documents each one with its default. BuildSources is gaining a largeWordList field that defaults to the huge American list. The loader reads it with readWordList, keeps its lower-case entries sorted, and fails with "cannot read the word list …" when the file is missing. The command line is all that remains. I'll mirror the espeak-names handling exactly: an explicit value overrides the default, "none" clears it, and absence leaves the struct's default in place. I won't make it a required flag, and I won't give it a separate default in this file, because the default lives in BuildSources and should stay there.

The option has to be accepted by both build and report, since report probably loads the same build inputs. If I leave it off either list, the command would reject it as unknown. The help text should name the derivations (inflections, re-, sub-, non-, un-, -or, -ability), say that only lower-case words count, and state the default. The build tests' smallSources needs to reset largeWordList so small fixtures don't read the system file. A failure case should pin the error for a missing large list. It is still worth a test that `--large-word-list none` parses to nullopt.